Every parsed line's date has to be booked to a local month. Today the ledger probably converts each line's time back into its local month, which repeats work that the date parser has already done. The plain-amount parser should carry that local month along with the date. It has to stay correct for dates served from the cache.

Today the plain-amount parsing path calls dateOfParts with the parts, the field, the line, the options and the messages, and stores only the calendar time in parsed.date. Whoever books the line probably has to run a localtime conversion again to learn the year and month. The date conversion cache already stores each day's converted time, so the local month can be remembered beside it. I am changing dateOfParts to fill in a LocalMonth reference. The caller here passes parsed.local. When the parsed record is reset, I also clear parsed.local.month to 0, the value that means "not known". That way a line whose date fails to parse cannot keep the previous line's month.

I am handing the month out through the parse itself rather than leaving consumers to call localtime. This keeps the conversion to once per cached day. The cache slot has to hold the time together with the year and month, and a cache hit has to set local as well. The test should pin down that the first reading and the cached reading both give the same year and month as localtime_r does on the returned time.